The bridge benchmark measures each path, meaning direct, bridged with a fresh load and bridged with the library held, in one long block of calls, one path after another. If the machine's load shifts during the run, for example from a background job or a CPU frequency change, whichever path happened to run then takes the whole hit. The ratios in the table then mislead. I want the figures to be robust against such drift, so that a load change weighs on every path alike and the printed ratios reflect the bridge's real overhead rather than the timing of the run.

Right now main builds the two bridge lambdas, then calls nanosPerCall once per path with the full call count, passing the direct calls as inline lambdas. It runs kelsid direct, kelsid fresh, vantor direct and vantor fresh. Then it loads the two bridge files a second time through loadPointingAt to keep them resident, times the two held variants, and closes those handles. Each figure is the mean over one contiguous stretch of calls. Because the stretches come one after another, any drift in machine load lands entirely on whichever path was running at the time. The held measurements always run last, so they are the most exposed to that ordering.

My plan is to interleave the paths. I split the call budget into a fixed number of rounds, ten here. In each round every path gets a short run, and I keep each round's ns-per-call in a vector per path. The reported figure is the median of those per-round values. Interleaving spreads slow drift across all paths, and the median discards a round that was hit by a one-off spike. I could instead keep the single long run and repeat the whole benchmark several times. But that still leaves each path in its own block inside a repetition, so it fixes less. An enum indexing an array of vectors keeps the six paths tidy without six separate variables. The direct calls become named lambdas like the bridge ones so that the loop body reads evenly.

The held paths need the extra handles open, so I open them inside each round just before timing the held calls and close them right after. Each round's fresh measurements then really run with the bridges unloaded again, which I believe is the point of the fresh-versus-held split. The check and error path with dlerror and return 1 move into the loop as well. A failure on any round aborts the run the same way it does today. One consequence is that loading and unloading happen ten times per run. That cost stays outside the timed regions because nanosPerCall only wraps the calls themselves.

On edge cases: the per-round count is calls divided by the number of rounds, and I clamp it to at least one so that a small calls argument still times something. It also means the total actually run can be less than requested when calls is not a multiple of ten. So the header line should print perRound times kRounds rather than echoing calls, and say the figures are medians of the rounds. The median helper takes its vector by value and sorts it. With an even count it picks the upper of the two middle elements, which is fine for a benchmark. The vectors are never empty, because each push happens every round and the rounds are fixed.

The row printing stays the same, fed with medians. Direct is reused as the denominator for both the fresh and held rows of each library. The `results` accumulator and the "a query failed" message keep their meaning. I also reflow a couple of long lines, the file list in the BenchHome destructor and the printf in row, to match the formatter's output.

There is no unit test for a benchmark binary. What I would check is that it still exits zero against the loopback servers, that the header reports the rounded call total and round count, and that all four rows print. Over a few runs on a noisy machine, the ratios should scatter less than before.